When the connection to the server program drops and comes back, the server tree no longer returns to what the user had selected. It jumps to the first NAS listed instead. The user's selection should come back once that NAS and its item reappear, unless the user has picked something else in the meantime.

Today OnConnectionLost empties the model by calling SyncServers with an empty array. That wipes the level, server, category and feed of the current selection. On reconnect, Rebuild creates each server item and selects it as it goes, so the old choice is lost. I want to save the selection in the model, by host and port rather than by pointer, because the CServer copies go away with the emptying. Then the controller can take it back during later rebuilds.

The tricky cases are in ForgetServers. A selection kept earlier and not yet taken back has to stay, because whatever is selected now is not the user's choice. An already-empty tree must not store its root as a kept choice. A root-level selection is kept with no host.

The controller drops the kept selection when the user picks an item, and when the item is found. It also drops it when the NAS shows its categories without that item, and then falls back to the server item. Tests should cover a reconnect that lands back on a category or feed, a user click in between, and two losses in a row.